The search core cannot be used without the UCI front end. The searcher writes its info lines straight to standard output. It reads the clock itself to decide when to stop and how often to report. It keeps the root move as text. It reaches into the thread team for node totals. Helpers need special cases so that they stay silent.

I want to drive a search from a library or a test. The caller should supply the board and decide when to stop. Progress and the chosen move should come back as structured data. Search results, and the bench signature, must stay exactly as they are.

Today TChercheur carries a great deal that is not search. It holds an output stream taken from plateforme::SortieStandard. EF writes lines only when ArretEquipe is null, which is how helpers are kept quiet. Progression reads GetTickCount, throttles itself to one line a second with a DernierAffichage field, and formats either a simple or a primary info string around TexteCoupRacine, a char buffer that EcritCoup fills at the root. CompteNoeud calls VerifieTemps every IntervalleVerification nodes. NoeudsTotal and TbHitsTotal add in Equipe's counts. The limits, including Ponder and NbCoupsRecherche, live in a Limites member that NouvellePartie partly resets. All of this ties the searcher to one process, one output and one clock.

My plan is to give the searcher a duties object and hand every non-search decision to it. The periodic check in CompteNoeud becomes a call to that object's Verifie. The every-2^19-nodes progress hook stays where it is, but it passes the current root move as a small TCoupUci (from, to, promotion squares) rather than as text. The one-second throttle and the string formatting move into the main searcher's duties. A helper's duties only look at the team's stop flag and the shared node limit, so EF's ArretEquipe test and the helper checks in Progression go away. The root also stops formatting variations itself and reports them through NouvellePariation-style calls, which I'll name NouvelleVariation. CoupChoisi returns the best move as a TCoupUci built from CoupRacine and the piece's square.

I also want the board passed in, not owned. The constructor takes a TPosition& next to the tables. That lets the engine lend the game's board to the main searcher and give each helper its own board. Keeping the main searcher on the game board matters: its per-ply state above the current ply carries over between searches, and the bench signature depends on that. Wiping those traces only on a new game or Clear Hash keeps the existing behaviour.

Node totals need care once helpers check a shared limit. Their duties read the team's total across threads, so each searcher publishes its own counts into atomics just before asking its duties. The stores are relaxed and happen only at check intervals. The team total can therefore lag by up to one interval per searcher. A "go nodes" limit can overshoot slightly, and I accept that. The GetTickCount wraparound guard now belongs with the throttle in the duties, and it must not be dropped on the way.

While I'm in the file, I'll replace a few bare expressions with named forms. ScoreMat minus distance becomes MatEn, and the root's mated score becomes its negation, which has the same value. The material fold in EvalStatique becomes AvecMateriel, which must keep the Camp == 1 sign convention exactly. Type codes 6 and 1 in DonneEchec become Roi and Pion. None of this may change a single score. The DerniereVP reserve and the Ponder reset leave the searcher, because pondering is armed per search by the signals.

Tests should pin the bench signature across consecutive searches in one game, since any change in board sharing or evaluation shows up there. Beyond that, they should check that a node-limited search with helpers stops close to the limit. They should check that helpers produce no output and that progress lines appear at most once a second. Finally, the chosen move from CoupChoisi should match what the old text output named, including promotions and Chess960 castling.